Tests that pause and resume playback through the virtual output device cannot tell when the device has actually paused or started running again. They only see buffer counts. Tests need a reliable way to wait for the output's run state, with a timeout, so pause/resume behaviour can be checked without races.

The virtual devices let a test wait until the open output has a given number of queued buffers. It does this with WaitForQueuedOutputBuffers, which waits on shared_->changed under shared_->lock and checks the first open output's Queued(). There is no comparable wait for whether the device is running or paused. DeviceCore keeps a running_ flag but exposes no way to read it. A pause or restart by the engine happens asynchronously, so a test that checks right away would be flaky.

I will add a Running() accessor on DeviceCore and a WaitForOutputRunning(running, timeout) that copies the queued-buffer wait: same lock, same condition variable, same FirstOpen lookup. It returns false if no output is open or the timeout passes. This only works if every change to running_ notifies shared_->changed, and that still needs a check. Tests should pause a playback, wait for false, resume it, and then wait for true.